When a record's table runs over onto the next page, the printout and the saved PDF look broken. The last row on the page loses its closing rule, and the next page carries on with no column captions. Tables that have the same number of columns also come out with different column widths. The PDF, the print preview and the printer should all show the same pages, with each table piece closed and re-captioned, and matching tables aligned.

Today the header's Layout hands back one unpaginated QTextDocument. The preview and Print both call Layout(doc_)->print(printer), so Qt splits the pages itself. BuildHtml writes each table as a single HTML table with one thead and no widths. Qt only cuts between rows, so a continued table keeps no rule under its last row on the page and has no captions on the next. Each table also sizes its columns on its own. Fixing this inside the document probably isn't possible. I have to decide where the pages fall myself, close the table on one page and open it again with its thead on the next, and give tables that have as many columns shared percentage widths. If only the captions would be left behind, the piece should start a page of its own. The signature lines must still never be split.

Once pagination is my own, the preview and printer can no longer use QTextDocument::print. I'll add Paint(doc, QPagedPaintDevice&), which paints in the device's page layout exactly as the PDF does. It returns false when the device will not paint or cannot take another page. CRecordPreview then calls Paint in both places, and Layout stays for the unpaginated HTML view. Tests should check a long table on two pages: the captions repeat on the second page, the rule closes the first, every page has "page N of M", and the column widths agree.